A condenser duty is refused whenever the given vapour inlet temperature lies above what the refrigerant's tables hold, for example ammonia vapour above 155 °C at 35 °C condensing, or water vapour at 410 °C. The duty never computes with vapour more than 100 K above the condensing temperature, so these refusals are needless. Such duties should be accepted and computed with the capped vapour. Vapour colder than the medium's table reaches should still be refused.

Today the condenser caps a missing or very hot vapour inlet at the condensing temperature plus 100 K in PrepareRefrigerantSide, with MinOf and kMostSuperheat, and writes that value back. The table check in PrepareDuty, and probably in the refrigerant-state check behind RefrigerantStatesTabulated, still tests the vapour temperature exactly as given. So a vapour the solvers would never use gets the duty refused. CondenserHeatBalance also balances with the raw vapour, so its enthalpy can disagree with what the solvers compute. I want one rule, CondenserVapourTemp, used by the heat balance, the side preparation and the tabulation check alike. That is better than loosening the table bound, because the check keeps testing the temperature actually computed with.

A condensing-temperature rating does not know its condensing temperature up front. So it should not cap the vapour early. It should apply the rule at each condensing temperature it tries, then state the vapour at the one it finds, which for a missing vapour is that temperature plus 100 K. The driver test for that case has to move off the old "plate outlet + 0.1 + 100" figure. Only the lower bound can still refuse, including when no condensing temperature is given yet. The tests should pin these cases: 190 °C at 35 °C condensing is accepted, -50.5 °C is refused, water at 410 °C over 100 °C condensing is accepted, and -51 °C vapour with no condensing temperature is refused.